The saver quits whenever the X server reports BadWindow or BadDrawable, even when the error concerns some other window. An example is a window that a window manager or XScreenSaver destroyed under one of our requests. Only errors about the window we draw into should end it. Unrelated errors must not stop a running saver.

Today on_x_error, when it is not trapping, sets window_lost for any error whose code is BadWindow or BadDrawable, or one of the three GLX drawable errors relative to glx_error_base. The main loop then stops. The check looks only at error_code and never at resourceid. A request of ours can touch a window someone else owns, such as a parent or a sibling. If that window goes away, the saver ends as if its own window had vanished. The fix is to compare resourceid with the window we draw into and to remember that window when open_surface picks it. close_surface clears it again so that stray BadWindow or BadDrawable errors after closing match nothing. A zero window never counts as lost for BadWindow or BadDrawable. GLX drawable errors still count whatever their resource, because the only GL drawable is our window.

I am pulling the test out of the file-local helper into a free function that takes the event, the window and the GLX base. That lets a gtest check it without a display. The test should pin down three things. BadWindow and BadDrawable are true for our id and false for another id. An unrelated code such as BadAtom is false. GLXBadDrawable, at base plus 2, is true. While I am in the header I am also marking open_surface [[nodiscard]], since ignoring its error string would be a bug.